Selecting or loading a savegame can freeze the program. If something in the save folder is named like a savegame but is a FIFO, opening it waits forever for a writer. A folder with such a name, or a huge file, is not rejected cleanly either, and the log never says why a load failed. Separately, two copies of the program on the same user folder can open and play the same hero, and each overwrites the other's saves. Loading should skip such entries at once and log the reason. A hero already in play elsewhere should be refused with the warning "This hero is in play in another copy of the program."

Today `openSavegame` opens the path as a binary `std::fstream` and reads the first byte. Both `setSaveFile` and `loadSavegame` use it, then hand the same stream to `StdStreamConv` and `Player::readCharacter`. The stream opens whatever the path names. For a FIFO, the open blocks until a writer appears, which never happens, so the menu or the game start hangs. For a directory the open probably fails or the read fails quietly. Nothing caps the size. When it fails, the caller logs only the name, with no reason.

I want one place that refuses anything that is not a regular file and reads it without blocking. I'll use `RegularFile::read` with a byte limit, which fills an error string. I could check `std::filesystem::is_regular_file` before opening the `fstream`, but that leaves a window where the file can be swapped for a FIFO between the check and the open. That swap is exactly the case I want to test, where the chosen savegame is replaced before the game loads it. So I read the whole file into a string, capped at `MAX_SAVEGAME_BYTES + 1`. One byte over the cap is how I detect an oversized file: if the content exceeds 16 MiB, I report "larger than … bytes". The bytes then go into a `std::stringstream`, and the rest of the parsing stays as it is. The stream type changes from `fstream` to `stringstream` in both callers. `openSavegame` gains an error out-parameter, and the warnings and errors now append it. An empty path gets "no savegame file". In `setSaveFile` the error starts as "not a savegame name", so a wrong suffix, which short-circuits before the read, still logs a reason.

For the second problem I need a lock that another process can see. I'll put a hidden file beside the savegame, named `.<name>.lock`, and keep a `FileLock` member on the Document from the start of a game to its end. `claimHero` takes the lock. TAKEN succeeds. BUSY refuses with `HERO_IN_PLAY_WARNING` through `refuseHeroInPlay`. FAILED only logs and lets play go on, because a save folder that cannot hold locks should not make the game unplayable. A failed write will say so later anyway. `isHeroInPlayElsewhere` probes with a throwaway `FileLock`, so the menu can check without holding anything. It must not count the lock this Document already holds for the same path, or a copy would refuse its own hero. An empty save file is never "in play".

The savegame list also needs to know when the selected character changes. Every character read outside a game has id 0, so the id can't tell them apart. I'll route every replacement of `m_player` through `setCharacter`, which bumps `m_characterNumber`: reads, `createNewPlayer`, and the reset on a failed load. `getCharacterNumber` exposes the counter.

Beyond this file, the header needs `filelock.h`, the new members and the declarations. The start buttons, probably `onButtonStartSinglePlayer` among them, need to call `claimHero` or `checkHeroFree`. Where the game ends, the lock has to be released, and I still need to look at those paths. The savegame list reads headers and portraits the same way, so it moves to `RegularFile` and `stringstream` as well.

Tests should pin down several things. A FIFO or a folder named `.sav` must leave no player and no save file behind. The log must hold "Could not load file <name>: not a regular file" exactly once, and the test must not wait. A savegame replaced by a FIFO after selection must end in `GAME_STATE_END`. An options file that is a FIFO must make `loadSettings` fail with that reason. A hero started in one Document must be refused in a second one, while a different hero can still be opened there.